Closing the workbench with unsaved edits in the code editor loses them. The only prompt is the generic quit confirmation, and it never mentions unsaved code. Before quitting, the user should be asked whether to save the current script, with the options to save, discard or stay. A successful save should also leave a short note in the console's hint box, so the user can see the work was kept.

Right now MainWindow::closeEvent goes straight to the quit question. The ScriptFiles object is created in OpenToolWindows and never stored anywhere, so the main window can't ask it about the editor's state. I'll keep a pointer to it in scriptFiles_ and have it answer before the quit question runs, leaving that question unchanged. If ScriptFiles reports that the user cancelled, or that a chosen save failed, the event is ignored and the program stays open. "No" lets closing carry on to the usual quit question. The pointer starts null, so a close that comes before the tool windows exist skips the offer.

ScriptFiles owns the file logic, so the unsaved check belongs there and not in MainWindow. It combines the editor's modified flag with a comparison of the editor text against the current file's text, which avoids prompting when an edit was undone. The saved note reaches ConsoleWindow::ShowHint through a signal. Tests should cover each answer, a failed save, and an unmodified editor getting no prompt.